If a partition in an opened design is made static with set_property after the design is read, saving the project still writes that partition's module assignment. The saved file then fails to load again. A saved project should only carry modules for partitions that are still reconfigurable, so every save reopens cleanly.

Right now Design::Image copies the design's configuration into the project image as it is. Session::Save builds its own copy of the same image inline and also takes m_design->configuration unfiltered. The configuration is fixed when the design is read. A later set_property that makes a partition static leaves that partition's module assignment in place, and the saved file ends up pairing a module with a partition that is no longer reconfigurable. Loading that file again probably refuses it.

I don't want to edit the stored configuration whenever a property changes. Instead I'll filter when the image is built: for each ModuleAssignment I look up the partition with project->Find and keep the assignment only when the partition exists and IsReconfigurable. A partition that Find can't resolve gets dropped as well. I'll add this as a const CurrentConfiguration on Design. Save should then call Image() instead of duplicating it, so both paths agree. The stored configuration stays as it was, so I still need to check whether ModuleLocation or other readers of it should see the filtered view too. A test should read a design, make a partition static, save, and check that the file reopens without that module.